When the CLI programs a chip from a file bigger than the device, the end of the file is silently lost and nothing warns the user. The command should instead refuse, write nothing, and say how far the file overruns the chip. A --truncate option should let a user who means it program only the part that fits.

Today programDevice in the CLI sets the panel options, such as voltage, protection, blank check and verify, and then calls app.Program_button_Click(). Nothing compares app.buffers.CodeSize with app.device.DeviceSize. The programming side is getting a size check before the image is built. For an oversized file it logs how many bytes do not fit. If longerCodeAccepted is not set, it asks an OK/Cancel "File Too Big" question. From the terminal that dialog is the wrong place to decide, so the CLI has to settle it first. I add a check that runs after the options are chosen and before the click. If the overrun is positive and --truncate was not given, it prints the file size, the number of extra bytes and the device name, and returns kExitBadInput without writing anything. Otherwise it sets app.programming.longerCodeAccepted from c.request.truncate, so the run does not ask and programs only the first DeviceSize bytes.

The subtraction is signed std::int32_t. An equal or shorter file gives zero or less and passes without comment. The truncate field on the request probably still needs wiring to the argument parser. Tests should cover three cases. A file one byte longer than the device without --truncate exits with kExitBadInput and leaves the chip unwritten. The same file with --truncate programs its first DeviceSize bytes. An exact-size file goes through unchanged.